The SECS-I block header and the HSMS header are each turned into hex text by their own copy of the same byte-formatting loop. Both should produce log text from one place, so the two line types cannot drift apart in format.

Right now format_block_header in the SECS-I block code walks the first S_BLOCK::kHeaderSize bytes of block.raw. For each byte it writes "0x", two lowercase hex digits from a static digit table, and a trailing space. The HSMS format_header does the same thing over a Header, down to the reserve of five characters per byte. It is duplicated code, and any fix to one copy would have to be remembered in the other. This is like the sanitizer detection block that is also copied into several files and is being pulled into one shared header.

I'll give both callers a shared helper in the line layer, header_text, which takes a byte pointer and a count. Then format_block_header just passes block.raw.data() and kHeaderSize. A pointer and count fits both a raw array slice and a std::array Header, where a container-typed overload would not. The helper has to keep the exact output, including the trailing space after the last byte, because logs or tests probably compare against it. A test should pin down that both formatters give identical text for the same bytes, including 0x00 and 0xff.